The calculation form works out what each list entry needs (attached-part rows, basic-part rows or a unit force Xk) by mapping the list position back to a step from the model kind and degree. The batch runner does the same mapping again to decide whether a step worked. Two copies can drift apart. The batch runner also ignores a refused "O&K" confirmation and carries on calculating. I want each entry's need to come from the list entry itself. I want "交互检查" and "O&K" to report refusal the same way, so a batch run stops at the first refused input.

Today SelectCalculationItem calls a local NeedOfItem helper. That helper calls StepOfItem(calc.kind, calc.degree, index) and maps the step kind to a supplementary table. An AttachedParts step asks for the attached-part rows. A BasicParts step of case 0 asks for the basic-part rows, and a BasicParts step of any other case asks for unit force Xk. A SupportReactions step asks for Xk only when caseNo is positive. This works only while the list texts, built in another place, stay in the same order as StepOfItem's arithmetic. The batch runner also has its own StepProducedResult switch built on the same mapping. That makes three places that must agree on what position m means.

The header now gives CalculationItems entries that carry their text, their step and the table they need. The table declares each row with its StepKind and SupplementaryTable together. So the form should just read form.items[index].needs, and use item.step.caseNo for the unit-force case. NeedOfItem can go, and with it this file's dependency on CalculationDriver. I considered keeping NeedOfItem and rebuilding it on the new StepOfItem(items, index). That would still put the need logic here, apart from the row that defines it. Reading the field is simpler and cannot drift. The existing guard stays as it is: nothing happens unless the calculation is analysed and the index is within form.items. So reading the element directly does not go out of range. For the unit-force branch, the checks k < calc.unitForces.size() and has_value() stay. An item whose step caseNo is out of range just shows an empty table.

The second need is refusal. ApplyUnitForces and ConfirmSupplementaryInput return bool. ConfirmSupplementaryInput's result is thrown away by SupplyInput in the batch runner. So rows that are refused at "O&K" still lead on to "计算(&C)". I plan to keep the typed-rows logic as file-local functions, ApplyTypedUnitForces and ConfirmShownRows. The public entry points will wrap them with OutcomeOf and return a StepOutcome. That is probably the same shape the calculation steps already report in, with StepEnd::Refused for a refusal. I still need to check what OutcomeOf records besides the bool, such as the messages shown, and whether a default StepOutcome means "not refused". SupplyInput returns {} for the paths with nothing to type, so it depends on that.

Callers must change too. SupplyInput will pass on a refused apply and return the confirm outcome, instead of returning true whatever the confirmation gave. Calculate no longer takes the messages recorder. StepProducedResult goes away, since outcomes now say whether they were refused. Other callers of ApplyUnitForces or ConfirmSupplementaryInput, such as the form's button handlers, probably tested the bool. They need to be found and moved to the outcome. The header declaring these two functions needs its return types changed too.

Edge cases: in the indeterminate-with-attached list, the attached-part item appears only once, but unit-force basic-part items appear for each k. With needs stored per row, each of those asks for UnitForces with its own caseNo, not the attached rows. The unit-force end-force rows declare None, so selecting them hides the input frame, as before. Index -1 (nothing selected) still returns early.

Tests should pin down a few things for every calculation model and a small degree. Selecting each item should show the same input table and unitForceCase as the old mapping did. A batch case whose confirmed rows are refused should stop at that item, with the refusal passed on. A refused unit force should also stop the run, and accepted input should continue as before.